When saving a document fails, the message box shows the operating system's own wording in English. For example, a full disk reads "未知错误：No space left on device错误号：61". It does not say which file could not be written, and a user of this Chinese IDE cannot act on a raw system sentence. The message should name the file and give the cause in Chinese. This applies to a full disk, a device I/O error and too many open files. It also covers what stands at or on the file's path: a symbolic-link loop, a folder where the file should be, or a folder on the path that does not exist. A read-only target should get the usual access message. After any failed save, the document must stay marked as changed, and the old content on disk must stay untouched.

Today the fake file system in the save test fails a write by throwing a ready-made `platform::RuntimeError` that carries a number and an English text. The prompt simply glues "未知错误：" to that text and the number. On Windows, `readErrorNumber` and `writeErrorNumber` fold every system code straight into an error number. Sharing violations, bad names and `ERROR_DIRECTORY` all become the access number. Everything unrecognised falls to 57 or 67. What the failure actually was is lost before anyone can describe it, so the only text left is `systemMessage`.

I want the platform layer to report a kind of fault, not a finished number. `faultOf(error, call)` maps a Windows code to a `FileFault`: DiskFull, DeviceIO, TooManyFiles, ReadOnly, AccessDenied, InUse, BadName, LinkLoop, PathNotFound, NotFound, or Other. `failWith` then throws a `FileError` that carries the fault plus the system message. The call matters. `ERROR_FILE_NOT_FOUND` during a write means part of the path is missing, and `ERROR_PATH_NOT_FOUND` during a read is just a missing file. Mapping the other way would produce messages that contradict what the user sees. The higher-level code then picks the number and the Chinese wording from the fault, plus "无法写入文件“…”：" with the path. I prefer this over extending the old number functions, because numbers alone cannot distinguish a link loop from a missing folder; both come out as 76 in the expected prompts.

The save test has to change with it. The fake needs a `writeFault` to inject a fault kind, plus `links` and `missingFolders` so the test can build real path situations instead of injecting ready errors. A file under "A.java/inner.txt" makes A.java a folder. I still need to check that the fake's save path detects these the way the Windows code would. The Windows file tests also move to `files::saveFile` and `files::readWholeFile`. There, a folder and `NUL` now read as `NotAFile`, and a missing file's description is just "文件未找到".

The test should pin the exact prompt for each fault. The expected prompts are "磁盘已满" with 61, "设备 I/O 错误" with 57, "打开的文件太多" with 67, a link loop and a missing parent folder with 76, and a folder in place of the file with 1003. ReadOnly falls to the standard `AccessMessage`. After every case `Changed` must stay true, and for the injected faults the file must still hold "old". The message box has to be cleared between cases so each prompt is checked on its own, and `writeFault` reset before the path cases.